Tests that check the reports posted to a fake page port read those reports right after starting the work. The final report can arrive later from another thread, so these tests are flaky. Tests need a way to block until a final report is there, bounded so a missing report fails the test instead of hanging.

Right now the test helpers only offer Reports(page), which decodes what the FakePagePort has received up to that moment. If the work posting reports runs asynchronously, probably on another thread, a test that calls Reports straight away can see only part of the sequence or none of it. I want a helper that polls Reports until any report has the final bit, 0x20000000, set in its status. I test that bit by casting status to uint32_t so bit 29 compares correctly. The loop sleeps 10 ms between polls and gives up after 1000 tries, about ten seconds.

I poll instead of adding a notification hook to FakePagePort so the fake stays simple. On timeout I call ADD_FAILURE rather than a fatal assertion, because the helper returns a value, and I still return whatever reports exist to help diagnosis. The comment says "up to the first final report", but the function returns all reports collected so far. Callers probably should not assume nothing follows the final one. Existing tests that race on Reports should switch to this helper.